KVGET copies CP/M files to DOS using the CP/M name as it stands. A CP/M directory entry can hold characters such as `*` and `/` that DOS does not allow in file names, so copying such a file fails or yields a bad DOS name. KVGET should swap those characters for something DOS accepts in the file it writes. Its "Copying" message should still show the real CP/M name, so users can tell which file was copied.

Today KVGET builds the DOS target from the CP/M entry's name and extension as they are. Nothing stops a CP/M name from holding `*`, `/` or a stray `.`, and those end up in the DOS path. I'll clean only the part of the output name that comes from the CP/M name. Characters DOS rejects become `#`, trailing padding is dropped, and the extension is added after a single dot. Changing the name any earlier would also change the "Copying B0:..." text, and that text should go on showing the raw name, `O*N/E..DAT`. Changing it any later could touch the destination folder the user typed, such as `OUT`, which is not mine to alter. Wildcard matching must still work against the raw directory bytes, so `O?N?E*.DAT` should still select the entry.

To test it, I'll rename ONE.DAT's entry in the image to `O*N/E.` plus padding and rebuild the IMD. Then I'll run KVGET into OUT and check three things. The message should read `Copying B0:O*N/E..DAT to OUT\O#N#E#.DAT`, one file should be reported copied, and `OUT/O#N#E#.DAT` should hold the original bytes.